kiila-calc's PDF report runs the whole main window on an invisible screen and clicks its flag just to put the report page into a language. That is costly and ties the CLI to the main window. The report page should get the language's captions directly, matching what the program shows, without the main window existing.

Today the only way to put a language file's lines into captions is applyToCaptions. It takes a live forms::Form and, for every language line of that form's definition that the file has, calls setCaption on the named control. The CLI report page gets its texts only because PdfReport builds a mainwindow::MainWindow and calls ImgLanguage_Click, which switches the language across every window. Once the report page is a bare FrmPRINT form with no window behind it, the CLI needs to ask what caption one control would have in a language. It should then set that caption itself.

I'll add captionIn to languages.h. It takes the FormDef, the file's lines, a control name and an index. It walks form.languageLines with the same rule as applyToCaptions: same index, same control, and place.line <= lines.size(). On a match it returns lines.at(place.line - 1). Otherwise it falls back to the definition's own caption through findControl, and to an empty string if no such control exists. I only forward-declare forms::FormDef in the header, so the header stays light; the .cpp includes forms/definitions.h. The header comments need updating to say this serves a page without its window. Tests should show the report page reads the same in a given language, with "none" keeping the built-in texts. A file shorter than a control's line should leave that control's built-in caption.